With several meter pipelines on one worker, each capture that completes a hop wakes the worker on its own. With small host blocks and pipelines whose hops differ or fall out of step, this gives more wake-ups than the 20 ms cadence needs. On some systems a wake-up costs more than the pass it triggers. Pipelines should share wake-ups. A longer-hop pipeline should ride on the passes the shortest hop brings. A hop completed just after a pass began should wait for the next pass. Nothing may be lost, and an idle worker must still wake at once on any audio.

Today AudioCapture::push calls its data-arrived callback with a single bool, wholeHopWaiting, meaning the capture holds at least its wake threshold (the pipeline's hop). The worker's dataArrived wakes whenever that bool is true or the worker waits idle. Because of this, every capture reaching its own hop triggers its own wake-up. The worker cannot tell which capture spoke, how long its hop is compared with the others, or whether a wake-up is already on its way.

I want the listener to see the capture itself, so I am changing the signature to dataArrived (const AudioCapture&). The capture gets an isWholeHopWaiting query that compares fifo.getNumReady() against wakeThreshold. The decision then moves entirely to the worker. It can also read getWakeThreshold to learn the hop. The worker gets a pure static hopWakes (hop, shortest, sincePassStart). It is true when the hop is no longer than the shortest (or the shortest is not yet known, 0) and at least minWakeIntervalSeconds, three quarters of the active wait, has passed since the last pass began. A wakePending flag, set by an exchange and cleared at the start of serve, collapses the captures of one host block into one wake-up. serve records lastPassStart and the shortest hop, which it reads through a new getHop on the pipeline. MPipeline stores that hop during prepare. Pushing a richer argument instead of more bools keeps the capture unaware of its siblings.

The idle path stays first and unconditional. A hop that is skipped loses nothing, since the next active-wait pass drains every whole hop. A test should pin down hopWakes: shortest 0 always passes on time, a longer hop never wakes, and a time just under the interval does not wake. It should also check that isWholeHopWaiting flips exactly at the threshold.